A test of the tray face has to know when right-clicking the program's tray icon has opened its main menu. Today the only code that finds a thread's visible menu window is private to the menu keyboard helper, so other tests cannot ask. Make that lookup available to test code.

Right now ShownMenu sits inside the anonymous namespace of the menu keyboard source. It walks every top-level window of class "#32768" with FindWindowExW and returns the first one belonging to the given thread, or nullptr. MenuKeyboard probably relies on it to know when a menu is up. The new tray face test right-clicks the icon through ClickTrayIcon with button 3 and then has to wait until the program's menu thread shows a menu before it types a command letter. Copying the loop into the test would give two versions that could drift, so I am exporting the existing function.

To do that I close the anonymous namespace just above the function, which leaves MenuWindowClass and MostMenuLevels private. I also declare ShownMenu in the MenuKeyboard header, and the comment moves there from the definition. The lookup does not change. The test should show that after the right-click the menu is found for the program's thread, and that it is nullptr before any menu opens.